The fit command only handles a file whose first column is a plain-number x and whose second is y, with every row complete. Real files have date or date-time x, a y column that isn't second, an uncertainty (sigma) column, and rows where y is missing. The fit should take the columns named by `--x`, `--y` and `--sigma` and treat `--missing` values as gaps. It should accept crop edges written as dates, give x back the way the file writes them, and report gaps. The plotted data line should visibly break at a gap instead of bridging it.

Today `fit_series` loads only the imported table into the `FitSession`. It computes the crop window from that table and the options alone, and `found_model` builds a `FoundModel` that knows its origin but not how the file writes x. `fit_picture` walks adjacent table rows inside the window and appends each pair to a single blue polyline. It then assigns `picture.lines` to exactly that polyline and the best-of-best. If the importer drops rows whose y is missing, the table's neighbours straddle the hole, and the plot draws a straight segment across data that isn't there.

The import side probably already gives the series an x form, a sigma column and the x positions of its gaps. This file has to carry them through. The session gets the x form at `load` and the sigma through `set_sigma`, both before the crop, so that `take_crop` can presumably narrow sigma along with the rows; I still need to check that. `crop_window` gets the session's x form so that an edge typed as a date is read in the file's own form. A call to `note_series`, made once `from` and `to` are known, records on the result what the file said: its form, sigma and gaps within the crop. `found_model` passes `session.x_form()` into the `FoundModel` so the report can write break points as dates.

For the plot, I keep the gap positions out of the session. The session's table holds only fitted rows, and gaps belong to the imported series. So `fit_picture` takes `gap_x` as a parameter, defaulting to empty so other callers are unchanged. For each in-window pair, if `gaps_within(gap_x, x1, x2)` is positive, the pair is skipped. Any polyline built so far is pushed as its own line and replaced by a fresh blue one of width 1.0 via `std::exchange`. Because segments may already sit in `picture.lines`, the final data polyline and the best-of-best must be appended rather than assigned; assigning would throw away the earlier segments.

Edge cases follow from the order of the checks. The window test runs first, so a gap between rows outside the crop never splits anything. Consecutive gapped pairs push nothing extra, because an empty polyline is never pushed inside the loop. The last data polyline is still appended at the end even if empty, as before. Without gaps the lines come out as before: data, then best, then refined when there is one.

Tests should pin these behaviours. A cropped series with one interior gap should draw two data polylines ahead of the red and black lines. A series without gaps should draw exactly one data line followed by best. A gap outside the window should leave the line whole. It is also worth fixing how a gap lying exactly at a row's x counts, whatever `gaps_within` decides for its bounds. On the report side, a date file should give break points, intervals and crop edges as dates. A date edge against a numeric file should be refused, and the gap count should cover only the crop.